Long vocabulary files cost far more memory and time than they should. Loading keeps the raw bytes, then a list of lines, then the rows all at once. Saving builds the whole list of lines and the encoded file again. The read also has to run on the main thread. On top of that, quitting rewrites the vocabulary file every time, even when nothing changed.

Loading and saving should hold the words about once. Reading the file should be able to run off the main thread. Quitting should leave the file untouched when it already holds exactly what would be written.

Today `load` reads the file with `PlayerFiles::read` into a `QStringList` and turns that into `VocabularyRows` with `VocabularyTable::fromLines`. While that runs, the bytes, the lines and the rows of a long file are all alive together. Writing goes the other way. `writeTo` and `saveWordList` call `VocabularyTable::toLines(rows())` and hand the whole list to `RecordFile::saveFile` or `PlayerFiles::save`, which encode it in one piece. `sort` copies every row before reordering. Nothing records whether the table differs from the file, so the quit path can only write it again.

I want the model to hold `CompactRows`, and I want its buffer to be the decoded text itself. For that I add `RecordFile::readText`, which decodes the file without splitting it into lines. `readBytes` then reserves room for the size it finds up front, instead of growing chunk by chunk. Writing streams the pieces that `CompactRows::FileBytes` hands out through `RecordFile::writeBytes`, inside `saveWith`, so no full line list or full encoded copy is ever built. Sorting shares the text and only reorders where each row lies.

I split `load` into three parts: `fileExists`, a static `readFile`, and `takeFile`. `readFile` touches nothing but the file, so a caller can run it on another thread. `takeFile` then does everything that belongs to the main thread. It reports either `cannotReadKept` or `converted`, and it marks the file unread when there was an error and the file exists. It then sets the rows and clears the change flag. The rule for marking the file unread probably matches what `PlayerFiles::standsUnread` decided, but I should check that against it.

To skip needless writes, I track changes from the model's own signals: reset, rows inserted, rows removed, and `dataChanged` for display or edit roles or no roles. I don't set a flag in each command, because the view edits cells straight through the model and would slip past. The flag has to be `mutable`, since `writeTo` is const, and writing the table is no change to it. `noteWritten` clears the flag only when the target path is the vocabulary file, compared with `QFileInfo`.

The flag alone is not enough, though. A file read with conversions, such as another encoding, other line ends or blank lines, differs from what writing would produce. Another program may also have changed the file meanwhile. So `fileHoldsTable` compares the file against the bytes the writer would make, piece by piece, and then requires end of file. This stays exact without a second whole-file buffer, unlike a hash or a timestamp check. It returns false straight away when:
- the table changed,
- the file was unread,
- `refusalOf` objects, or
- the file cannot be opened.

`writeIfChanged` uses this check for the vocabulary path and otherwise falls through to `writeTo`. The quit path still needs switching over to it.

A few edge cases need care. With no file, the default list loads and the flag is cleared, but `fileHoldsTable` fails to open the file, so quitting still writes it if `worthSaving` agrees. An empty table yields no pieces, so it matches only an empty file. Both loops stop on an empty piece, so `FileBytes` must never hand out an empty piece before the end. Other pieces follow along: the header, `PlayerFiles::saveWith`, `WordListImport` taking `CompactRows`, and `useDefaultList` wrapping the default rows.

The tests should pin down three things about `CompactRows`:
- `CompactRows::fromText` equals `fromLines(splitLines(text))` across line-end, blank-line, tab and non-BMP cases.
- Long random sequences of edits match a plain list, and copies taken along the way keep what they held.
- `FileBytes` produces exactly what the record writer writes.

`fileHoldsTable` itself needs tests too: true after loading a clean file, false after an edit, after a converted read, and after an outside change.